The toolkit's platform interface now requires three new services: a Yes/No question ("Da"/"Nu") modal over a window, printing a document, and settings that persist between runs. The headless test platform does not provide them, so it no longer builds against the interface. It should support all three without a screen, so tests can script the answers and check what was asked and printed.

Today HeadlessPlatform fakes the clock, locale, date, the Save dialog, in-memory files and the error boxes it records. The Platform base class gains three pure virtuals: askYesNo, print and settings. Until the test double implements them it stays abstract and every test that makes one fails to compile. I follow the pattern the class already uses. I record each question in a public `questions` vector and answer from a public `yes` flag. That flag defaults to false, because the interface says "Nu" is the default answer and closing the question gives it. I copy each PrintedDocument into a `printed` vector so tests can inspect the title and content. For settings() I return a tk::MemorySettings member, `kept`. I assume MemorySettings already sits beside the Settings interface and still need to check that it exists there. This requires including PrintedDocument.h and Settings.h.

One point needs care. The interface says settings() is the same object for as long as the platform lives, so I return one member and never a fresh object. That also lets a test create two windows on one platform and observe values carried across, as between two runs of the program. A single global `yes` cannot answer successive questions differently; that is acceptable for now. Tests should cover three things: a declined question changes nothing, a printed document is recorded once, and a setting written by one form is read by the next.